The main window still hides its archive-writing commands: the HPI modifier menu item, the Units menu, and the toolbar's Save button stay invisible. Archive writing should be offered in the window now, so these commands need to appear while the hex dump popup stays hidden.

Right now the window test treats "mnuModifierHPI" and "popupHexDump" as commands of parts not built yet, and it expects both to be hidden. It also expects the "mnuUnits" menu action and the toolbar "Save" action to be invisible. I am wiring archive writing into frmMain by calling packing::ArchiveWriting::Install(*this) in the constructor, after ProgramCommands and PreviewDispatch are created. That should make those archive commands visible, so the test's expectations have to flip. I'm installing it as its own step rather than folding it into ProgramCommands, which keeps the writing feature self-contained like the other helpers the constructor sets up.

In the test I'll narrow the hidden-command loop to "popupHexDump" alone, because the hex dump part still isn't built. Then I'll assert that "mnuModifierHPI", the "mnuUnits" menu action and the toolbar "Save" action are visible. The Open tooltip check stays as it is. The test should pin down exactly this split: writing commands shown, hex dump still hidden. Install probably needs a closer look to confirm it is what sets these actions visible.